The substitute-backed plugin test writes the same protobuf text twice: once as what a fake backend answers and once as what the plugin must hand back to the API caller. That goes for the camera settings, the call-history records and the list request. When one copy is edited and the other is not, the test no longer checks pass-through, and the mismatch is hard to spot. Each check_events call also compares published events with its own inline loop. I want each piece of text written once, and published events checked the same way across the plugin event tests.

Right now FakeCamera::GetCameraSettings parses a settings string, and CameraSettingsAndEvents passes a character-for-character copy of it to expect_text. FakeCallHistory::ListRecords returns a multi-line records block, and CallRecordsAndChanges repeats that block (with different indentation) as the expected response. The list request text is also written twice: once to build the request and once to check client.last_request. These tests are meant to prove the plugins forward messages unchanged, so the input and the expected output should be the same value by construction, not by careful copying.

I'll move each of the three texts into a file-level constexpr string near the top of the anonymous namespace, with a short comment saying why one string serves both sides. The backend message and the API message have the same fields, so the same text parses as cameramanager::CameraSettings and as vantaapi::CameraSettings, and likewise for the call-history types. If a field name ever differs between the two, from_text or expect_text on one side will fail. That is the right signal, because it means the plugin is no longer a plain pass-through. I prefer constants over a helper that builds both messages, because the text form is what expect_text compares and keeping the text literal keeps the test easy to read.

The second duplication is in check_events. It turns writer_.events() into ShortDebugString values, turns row.published() into parsed-and-reprinted strings, and compares them with ElementsAreArray. The plugin events test that drives backends through senders does nearly the same thing with parse_text and a slice of received events. I'll call a shared expect_published(row, events) in both places so the comparison lives in one spot. In the other test the events are a slice starting at `seen`, so the helper probably takes a vector of VantaEvent, and the caller builds that slice. Whether the helper already exists in the common test support or has to be added there still needs a look. Either way it must keep the current meaning: order matters, the count must match exactly, and each expected text is parsed as a VantaEvent and compared in normalised form. A loose or unordered match would hide a plugin that reorders or drops events.

One edge case is an empty row.published(). The old code compared an empty expected list with whatever the writer captured, so any stray event failed the test. The helper has to keep that, which an element-wise comparison over whole sequences does. Another is text that does not parse. from_text will fail loudly, just as it did before.

Once the inline comparison is gone, this file no longer uses ElementsAreArray, std::vector or any gmock matcher. So the using-declaration and the <vector> and <gmock/gmock.h> includes can go, while message_differencer and gtest stay. I need to check that nothing else in the file still relies on those includes.

The tests should check exactly what they check now. The camera settings read through the plugin equal the fake's answer, the request reaching FakeCallHistory equals the caller's request, and the records response, including nested timestamps, enums and the page token, equals the fake's answer. check_events should still require the rows' published events in order and nothing more. Nothing about the plugins themselves changes, so passing tests before and after are the expected result.